Two level-building tools each define their own "--level N" option, with identical help text and validation, while "--set" already comes from one shared option. The level-number option should be defined once and shared too, so the tools cannot drift apart in how they describe or check it.

Right now this tool's Parse builds syntax.options with the shared LevelSetOption() but spells out "--level" inline. It is a kSeparate option with value name "N", the help "the level whose screen it is (1 unless given)", the IsPositiveCount check and the message "a whole number from 1 up". The hit-test tool has a byte-for-byte copy of that entry. The help text and the validator can only stay in sync by hand. I'll add a LevelNumberOption() next to LevelSetOption(), returning a function-local static TCommandOption, so every tool that reads a level script gets the same option object.

Since the header then holds more than the set option, I'll rename it from level_set_option.h to level_options.h and update its comment to "options". Every includer has to follow the rename, including one that uses neither option inline. I'll keep each tool's existing order of options so the help output doesn't change. A test should check that parsing "--level 0" still fails with the same message and that "--level 3" is accepted.